Packing large entries into a zip archive is slow because each entry is read and deflated in one pass on one thread. The packer should cut big entries into pieces and compress them on several threads, with an archive that is identical to the byte whatever the thread count. On Windows, the file reader cannot yet let several threads read different parts of one open file at given offsets at the same time. The file size query also reports failure as a negative number. That does not suit its callers, who only need a starting size and keep reading anyway.

Today `ReadFull` loops `ReadFile` on the handle's current position, capped at `kLargestRead` (1 << 30) per call so the count fits a DWORD. It returns the total, stopping on a zero-byte read, and gives nothing on any failure. `Size` returns `std::int64_t` and -1 when `GetFileSizeEx` fails. Worker threads that each own a piece of one entry need to read at an explicit offset without a shared cursor.

I move the loop into one helper that takes an optional offset. When an offset is present, each call gets an `OVERLAPPED` with the 64-bit position split into `Offset` and `OffsetHigh`. On a handle opened without `FILE_FLAG_OVERLAPPED`, Windows serves each such read at its own offset, so threads can share the handle. A lock around seek-then-read would serialize the workers, and a handle per thread costs an open per piece. The catch is that these reads still move the file pointer. The header therefore has to say that the offset read and `ReadFull` are not mixed on one file. A synchronous read at or past the end can fail with `ERROR_HANDLE_EOF`, so I treat that as a short count of what was gathered, not as an error. This applies to both paths. The offset variant is `const`, since it relies on no cursor.

`Size` becomes `std::uint64_t`, returning 0 when the size cannot be told. `ReadWholeFile` must drop its `size < 0` check, decide only on `IsRegular`, and size its buffer from `Size() + 1`. It already keeps reading past that size. The packer's planner probably needs a look too. Tests should pin down that the archive is byte-identical across thread counts, with entries that are larger than a piece, incompressible, or empty. An offset read at or beyond the end should return a short or zero count rather than failing.